When diagnostics carry colours or hyperlinks, the pretty printer counts the bytes of those escape sequences as columns. Coloured messages therefore wrap earlier than the same plain text would. Output must wrap at the same places whether or not colour and links are on, and no line break may fall inside a sequence. Callers that print quoted source, carets, diagrams or machine-readable output also need a simple way to turn wrapping off for a while and get the old cutoff back. Separately, text-format messages shown on a terminal should not pass raw control characters from arguments such as tokens or file names through to the terminal.

Today pp_room_left_on_line returns maximum_length minus the buffer's line_length, and line_length is every byte since the last newline, escape bytes included. An SGR colour pair or an OSC 8 hyperlink around one word can use up most of a 20-column line. I'll add an escape_bytes count to output_buffer, set to zero in its constructor. A helper, count_appended, fills it in as text is appended and resets both counts at each newline. The room left is then maximum_length minus the visible bytes only. I'm keeping the escape count next to line_length instead of stripping the sequences, because the buffer has to keep them. pp_format saves line_length and restores it around its own phase, so it has to save escape_bytes the same way.

escape_sequence_bytes does the measuring. A CSI sequence runs up to a final byte from '@' to '~'. An OSC sequence ends at BEL or at ESC followed by '\'. Any other ESC takes one more byte. A sequence cut off at the end of the buffer counts up to that end. I'm exposing it so it can be tested directly: plain text, colours, both OSC terminators, and a bare ESC followed by a byte. A wrapping test should show that coloured, linked words break where the plain words do, and that removing the sequences gives the plain text back. pp_wrapping_off is a small RAII guard that sets the wrap width to zero and puts the cutoff back when it goes out of scope. Its test checks line_cutoff and maximum_length afterwards.

For control characters I'm adding an escape_controls flag, off by default and also off in copies. While it is set, the text of %s, %.*s and unquoted %c goes through a helper that writes C0 bytes other than tab as "\x" plus two hex digits. The places that should turn it on, probably the text format when it writes to a terminal, still need a look.